The channel table window is awkward to work in. Tab from an input row's RIC lands on relay-only cells that mean nothing for that row, and Shift+Return does not move up. Columns have fixed widths that cut off trigger captions and headings. Status messages, such as what a paste did, vanish as soon as the mouse passes over a menu. A refused Undo or Redo says nothing. The window opens too tall, in an arbitrary place. Wanted: keyboard movement that only visits cells a row really has, readable columns, a status line that stays until replaced, and a sensible size and position.

Today `keyPressEvent` in `ChannelTableView` handles only Return and Enter with no modifiers besides the keypad one, moving down. Everything else, Tab included, goes to `QTableView`, which moves to the next visible column whether or not that column belongs to the row's kind. When inputs and relays are shown together, Tab from an input's RIC stops on the relays' last RIC. The test currently avoids this by filtering to bank 1. I want Return and Shift+Return to move down and up, and Tab and Backtab to go through my own `Move`. In `Move`, for next and previous, I skip cells whose column does not apply. The model can report that through a new role, `kAppliesRole`, backed by `ColumnApplies`. That keeps the view free of row-kind logic.

The skip loop is the delicate part. `moveCursor` works from the current index, so to step past a cell I set it current with `NoUpdate` and then ask again. I stop when the candidate is invalid, when it leaves the starting row (wrapping to the next row is fine, because the first column applies to every kind), or after `kTableColumns` tries so it cannot spin. Only the final index gets `ClearAndSelect`. I could hide columns per row, but Qt has no such thing, and a custom `moveCursor` override would affect mouse-free paths I do not want to touch. The test can then drop the bank filter. It should check that `kColumnLastRic` is not hidden and that Tab from an input's RIC lands on `kColumnBeep`.

The column widths are fixed em counts and ignore both the real captions and the headings, which change with the shown kinds. Instead, the message column gets room for 69 characters. The width is three quarters of 69 'N' advances, since a typical message is narrower than all capitals. The state column's width is computed once in the constructor: the widest `StateText` across opto-input and dry-contact types, for every state, plus a little padding. To make that possible, the model's caption formatting moves into a static `StateText`. Every other visible column gets the larger of its heading width plus room for the sort arrow, and `sizeHintForColumn`. I apply widths only when `SetShownKinds` reports a change, or the first time, so a width the user dragged stays put across filter edits. That is why `SetShownKinds` now returns a bool.

The status line uses `showMessage`, which is a temporary message. Qt clears it when a menu item's status tip shows, which hides what a paste reported. I replace it with a stretched `QLabel` whose text I keep in `statusText_`. `StatusText()` returns that, and `Thaw` clears it through `Say`. Long text is elided at the right end, with the full line in the tooltip. An event filter re-elides it on resize, and the label's size policy is Ignored so a long line cannot widen the window.

Undo and Redo already compute a refusal but drop it. `RecordEdits` gains a `Refused` signal that I route to `Say`, so the user learns why nothing happened. The model now emits `CellNoted` with an empty note when a value is taken unchanged. That clears the line instead of leaving a stale note.

Finally, the window opens 32 rows tall instead of 42, bounded to four fifths of the available screen. It is placed 40 pixels down and right of the parent's corner, then clamped so it stays on the screen with a margin at the bottom. With no parent it goes to the screen's top-left. Because the size is bounded first, the clamp ranges should stay ordered on ordinary screens. A very short screen is probably worth a look for the vertical margin.